The PTP/IP test peer answers every request as fast as the local socket allows. Benchmarks against it therefore say nothing about how the client behaves against a real phone, where each operation carries a fixed cost and data arrives at USB speed. I want the peer to be able to run at a phone's pace, with a configurable transfer rate and a minimum per-operation time. The bytes served must stay identical. The peer's reported busy time must keep counting only its real work.

Today serveCommand takes a timestamp, runs execute, and sends the reply through sendReply. sendReply writes data in DataChunk pieces and then the response packet. The elapsed time goes into m_busy. Nothing slows this down, so a multi-megabyte download finishes at memory speed. I will add a throttle (a rate plus a per-operation minimum) that the test thread sets under m_mutex. At the start of each command, the serving thread copies it into pace fields that belong to that thread alone, so a change made mid-reply cannot tear it. Before each chunk goes out, the thread sleeps until the start time, plus the operation minimum, plus the bytes sent so far divided by the rate. It waits once more before the response packet, at the full data length (zero when the reply has no data). That way even a data-less operation lasts at least the minimum. A rate of 0 means no byte pacing. The time spent sleeping has to come out of m_busy, or busyTime would report the throttle as the peer's own work.

The test serves a 4 MiB-plus file and sets 20 MB/s with a 40 ms minimum. It checks three things: the download is byte-for-byte the same, it takes at least 250 ms (about 210 ms of transfer plus the operation time), and busyTime stays below 200 ms, which shows the sleeps are not counted.